The serial reader tests on the pseudo-terminal are longer than they need to be. One test checks that nothing is handed on before receiving is enabled. It opens the line at its own baud rate and waits on its own idle period. A separate fixture helper exists only to turn the received messages into texts, and only one test uses it. I want the suite smaller and easier to read, with every behaviour still covered: gating on the enable switch, joining split sentences, separating joined ones, and passing on flagged sentences. This fits the wider trimming of the test suites.

Right now the SerialReaderOnPty fixture carries a receivedTexts() helper, and only JoinsSplitSentencesAndSeparatesJoinedOnes uses it. HandsNothingOnUntilReceivingIsEnabled is a separate test. It calls init on ttyS1 at 38400, writes one $GPZZZ sentence, spins for 200 ms and expects received to be empty. The joining test already calls init at 4800 and then enableReceiving(true). Its first step is exactly the state the gating test needs: the line is open and receiving is not yet enabled. So I can fold the gating check into the front of the joining test. I write a sentence before enabling, spin for 200, and expect received to be empty, then go on as before.

This saves a fixture setup, a second open of the pty and a second teardown. Because the same reader instance is then enabled, it also checks something the split test never did. The sentence written early must not show up later as a fourth message, and the test waits for exactly three. That only holds if the reader throws the early bytes away rather than buffering and replaying them. I expect it does, since the old test saw nothing handed on, but I should look at how enableReceiving treats data already read before I trust the exact count. I use "$GPZZZ,0" for the early write so it can't be confused with the later "$GPZZZ,1".

The helper goes away and its loop goes inline, because one caller doesn't justify fixture state. The comment about flagged sentences moves from the end of the CHECKSUM_ERROR expectation into a short comment above the test. That comment states the whole contract: gating first, then joining, separating, and passing on flagged sentences. The test names no longer mention gating, so the comment carries that. The 38400 rate is dropped. The check doesn't depend on the baud rate, and the 4800 path stays covered by the other expectations.